The grave markers' wood looks wrong. Its boards stand upright, but the ground's texture mapping, which works from x and y, runs only a little way up an upright board. On a marker the wood grain therefore shows as a few broad stripes stacked up the board instead of as grain. The markers should read as weathered vertical boards with visible grain, in the same colours and with the same board count as now.

Today TombwodBmp gets its texture from WeatheredWood(61, 0x2a261f, 0x5e564a, 0x9c9383, 4), the same generator Planks uses for floor boards. Its grain and boards run along u. That suits a floor seen from above. The marker's faces stand upright, though, and their texture coordinates come from the ground's x/y mapping, so v advances up the board only as far as the board leans. Grain laid along u ends up as a handful of wide bands rising up the board.

I could give the markers their own mapping from a vertical plane, but that means changing how the geometry assigns coordinates, and the ground mapping is shared. I could also add an orientation option to WeatheredWood, but that touches every caller. Transposing the finished texture is smaller and keeps every other user unchanged. The new helper, UprightGrain, builds the WeatheredWood texture, copies the pixels, and writes pixel (u, v) from (v, u), so the grain runs along v. This indexing uses t.width for both axes, which is only correct if the texture is square. I still need to confirm that WeatheredWood always returns width equal to height; if it does not, the copy reads out of bounds.

The palette, seed and board count stay the same, so only the orientation changes. A test should check that the TombwodBmp pixels equal the transposed WeatheredWood output for those arguments and that the size is unchanged. It is also worth rendering the grave scene to confirm the stacked bands are gone.